Several window-level test fixtures repeat the same setup. PointerReach and PanelLooks each seed first-place Finesse scores, save settings, start the program, take its main window and build a pointer for it. Each also declares the same helpers for the shell controls, finding a panel by name and opening a Menu entry. The copies have started to drift: one fixture's openFromMenu carries a comment and the other's does not. I want one shared base that these fixtures use, so each keeps only what is particular to it: its player count, its settings and its own checks.

Today PointerReach derives from ProgramOnGeneratedData and does all the setup itself in SetUp. It builds a Records with HighScoresSet at 0 and fills first place in layouts 1 to Players of set A with player(i) and 100 times i. It saves the scores and settings into a ProgramFolder on root.path(), then calls startProgram and keeps program, window and a WindowPointer on mainHost. It then defines shell(), a panel<Panel>(name) template wrapping findChild, and openFromMenu, which clicks imgButMenu, asserts picMenu is visible and clicks the entry. PanelLooks has the same body, only with three players named "p%1", which gives the same names as player(i) would.

What the two fixtures differ in is the number of players and the SettingsRecord they pass. So I am moving the rest into a ProgramThroughTheWindow base in tests/support/program_window.h. It keeps the root and EN0004 constructor behaviour through ProgramOnGeneratedData, and it offers startWith(count, settings), which seeds the scores, saves everything, starts the program and sets up program, window and pointer. The helpers and members move there as protected, so subclasses keep calling shell(), panel, openFromMenu and pointer->click unchanged. I would rather have one parameterised start call than virtual hooks for the scores, since both callers vary only by count. The score names have to match what player(i) gives, "p" plus the number, because the PointerReach settings name those players in the graph slots. That link needs a check when I write the base.

There is one edge case. The ASSERT_TRUE checks on saving used to sit right inside SetUp. Inside startWith, a failed assertion only returns from that helper, but gtest still sees the fatal failure after SetUp and skips the test body. The picMenu assert inside openFromMenu, which existed before too, only returns from that helper, so the test body goes on after it.

Other fixtures that copy this pattern should probably move over as well, and that needs a look. I am adding no new test. The existing balloon and panel-look tests have to pass unchanged, and that proves the shared setup gives the same saved state and window as before.